The bill-of-materials tests check the real sample files in two separate data-driven tests. One compares each sample's listing with an independent reader. The other spot-checks the facts of a few entries. The two tables name the same samples and drift apart: the osquery sample has no entry facts at all, and finnp is checked twice. I want each sample in one row of one test, with its entry count and the facts of one entry as other tools list them. Adding a sample should mean adding one row, and osquery should get a spot check too.

Right now `sampleEntries` opens a sample, takes `reader.entries()`, finds a path with the file-local `findEntry` helper, and compares `describe(*entry, fields)` with the expected field string. Separately, `matchesIndependentReader` opens the same samples, or a generated bill, and does several checks. It confirms the root is a directory and that the path count plus one equals the expected entry count. It checks that `fromData` gives the same paths. Finally it compares against the Python listing, or skips. Every sample but osquery is opened by both tests, the sample list is kept in two places, and osquery appears in only one of them.

I'll fold the facts into `matchesIndependentReader_data` as two more columns, `path` and `fields`. Each sample row gets one representative entry. pyobjc keeps InstalledFile.txt, python-applications keeps the universal binary, and mkbom.js keeps faust.txt. finnp keeps the link row, because a link's target and target-text checksum are the harder case, so its plain-file row for one/beta/cats.txt goes. osquery gains usr/local/bin/osqueryi, a link to osqueryd with size 8 and checksum 2588742340. The written-bill rows pass empty strings, and the check runs only when `path` is not empty. The comments that explained the old rows, the 27-byte pyobjc record and mkbom.js's odd layout, move onto the new rows.

To find the entry I'd rather not keep `findEntry`. The test already has `paths` from `reader.paths()`, so I can `QVERIFY(paths.contains(path))` and then describe `reader.entries().at(paths.indexOf(path))`. That lets `findEntry` go entirely. It also drops its habit of returning a pointer into a list that only lives in the caller. The approach rests on `entries()` and `paths()` listing the same entries in the same order. The existing count check, `paths.size() + 1 == entries`, suggests both leave out the root ".". I still need to confirm in the reader that `entries()` excludes the root exactly as `paths()` does. If it doesn't, every index is off by one.

The new `path` column clashes with the local `QString path` that holds the bill's file name. I'll rename that local to `bill`. That touches the `sample(file)` result, the generated file's name, the `QFile` writer and reader, `BomReader::open`, and the argument to `pythonListing`. The fact check goes before the `pythonListing` call. On machines without the Python reader the test skips at that point, and the facts should still be checked there.

The two names in the private-slots declaration go, along with the two method bodies. `describe` and `sample` remain used. I should make sure nothing else in the file still refers to `findEntry` before deleting it.

After the change the test should pin down, per sample, that the listing size and the `fromData` listing agree, that the root is a directory, and that one named entry's type, mode, owner, size, checksum or link target match what other tools report. The new osquery row is the only fact not checked before. If its expected values turn out wrong, the failure will come from the fact comparison itself, not from the sample listing.